In the HTML diff report, a renamed object's row looks like every other change row. The row that gives its old and new names gets the same colours and weight as the edits inside that object. A reader scanning the table can't easily see where a rename starts. That row should stand out: old name tinted as removed, new name as added, and the text heavier.

Right now change_row picks the row class only from rdb_diff_sign. A '+' sign gives "add", a '-' gives "del", and anything else gives "chg". A rename probably carries the change sign, so it gets the "chg" class, and the stylesheet colours its old and new cells exactly like a value change. The header row for a renamed object therefore looks the same as the per-field edits listed after it. I want to test change.m_kind against RDB_DIFF_OBJECT_RENAMED before looking at the sign, and give that row its own "ren" class.

I could add a bold rule to the existing chg class instead. That would make every change row heavy, which defeats the purpose. So the new class reuses the chg colouring and adds a single font-weight rule on its cells. I'll extend the two existing old/new selectors with the ren variant rather than duplicating the colours. The sign cell still prints whatever rdb_diff_sign returns, so the sign column is unchanged. The rest of the row is still built by the existing logic, and the added/removed early return is unaffected because it checks other kinds. A comment explains why the first row of a rename is marked. A test should render a pair with a renamed object and check that its row carries class "ren". It should also check that the changes inside that object keep "chg", "add" or "del".